The sequence explorer only clicks the terminal's Send, Send HEX and File Send buttons while an SH write may be running. It never checks what happens to the port. A terminal send during a write should either be blocked, with the button disabled, or be refused with a visible note in the terminal. A file send that is already running when the write starts should stop with a note, and none of its lines should follow. The test needs to fail when these rules are broken, because stray bytes on the port during a write can break the write.

Today the Act::SendCommand, Act::SendHex and Act::FileSend steps click the button and move on. During Act::FileSend, when write is set, a timer fires after 150 ms and calls WriteStart while the file's lines go out. Only afterwards, outside the Do block, does the step pump for 200 ms when write is set. Nothing inspects the terminal output, so a send that reaches the port while BootState is nonzero goes unnoticed. The refusal and stop behaviour itself probably lives in the terminal and writer code, which I still need to check. What I am adding here is the test's side of that contract.

I want one helper, TerminalSend, that handles all three buttons. It treats the send as held when BootState != 0 and the button is enabled, because a disabled button sends nothing and needs no check. When the send is held, it counts occurrences of "; The SH writer holds the port: nothing was sent" in RichEdit1's plain text before and after the click. It calls TerminalRxFlush first so that pending output is included in the count. It then requires exactly one new note. Counting occurrences rather than looking for the text is deliberate: earlier steps in the sequence may already have left the same note in the terminal.

File send has its own edge case, where the write starts while the click is still inside the send. I track a sending flag that is true for the duration of the click. The timer callback records startedInside only if sending is still true and BootState is nonzero after WriteStart. In that case the terminal must gain exactly one "; File Send stopped: the SH writer takes the port" note, which shows that no further lines went out. The callback captures locals by reference, so Pump(200) has to move inside the Do lambda. That way the timer fires before those locals go out of scope, including when the click returns before 150 ms.

If BootState is already nonzero when File Send is clicked, TerminalSend expects the ordinary refusal note instead. The test should pin down three things: one refusal note per held send, no note when the button is disabled, and one stop note when a write begins during a file send.